Arithmetic on engine variants (Add, Multiply, Divide, and Negate on a borrowed value) goes through the memory manager on every call, even when both operands and the result are fixed-size numbers, dates or logicals. In aggregation loops this means an allocation and a free per step, plus extra ones whenever an operand needs converting. Operations between fixed-size types should use no heap memory at all, with identical results, null handling and error codes. Callers that already know the common result type of an operation should also be able to apply it directly, without the type being worked out again on every call.

Today Add, Multiply and Divide each settle nulls themselves and then call Apply, which works out the type with ResultBaseType, converts each operand through OperandAs into a TQVXValueBuffer with ConvertValue, and calls Combine. Combine builds its result with MakeFixedBuffer or MakeExtendedBuffer, and ReplaceData hands it to the variant. So a plain int32 addition takes one block for the result and up to two more for converted operands. Negate on a borrowed or mis-sized buffer also makes a block through MakeBytesBuffer.

The variant can now hold fixed-size values in its inline storage through StoreFixed, and the conversion code returns TQVXComputedValue, whose fixed-size values lie in its own bytes and whose texts lie in a block. Arithmetic should use the same form from start to finish. I change Combine, IntegerResult, FloatResult and DateTimeResult to return TQVXComputedValue via Computed and ComputedExtended. For each operand, OperandAs uses ConvertValueInto when the target type is fixed-size and keeps ConvertValue, wrapped in a block, for other types. At the end I call StoreFixed when there is no block and ReplaceData when there is one. I could have kept the buffers and let AdoptBuffer copy fixed-size results inline, but the allocation would still happen first, and avoiding it is the whole purpose.

A subtle point: an Operand's data pointer can point into its own converted.bytes. Returning an Operand by value would move the struct and leave that pointer aimed at the old copy. So OperandAs fills an Operand the caller owns instead of returning one. Both operands are still converted before self is touched, so a failed conversion leaves self as it was.

The three methods become thin wrappers around one function that takes the operation and the common type. That lets callers who resolved the type ahead of time skip ResultBaseType. The null rules must stay exact. With a null other, self becomes null unless the operation is add and self is a text. With a null self, an add onto a text takes a copy of other, and otherwise nothing changes. A bdtNone type still raises 30052, operators without the operation still raise the not-numeric error, and only divide turns a std::exception into 30128 "Division error", with EQVXException passed through unchanged. A small mapping turns the operation enum into the internal Op.

Edge cases. Extended values need kExtendedSize bytes written with StoreExtended, which ComputedExtended does. DateTime addition keeps its millisecond carry into the day and wraps in int32. StoreFixed copies the bytes aside before Clear, so it is harmless even when the source lies in a block that Clear is about to free. For Negate on a borrowed buffer, StoreFixed gives the variant its own inline copy, so the record buffer is still never written. Text results keep going through ReplaceData with their block.

Tests should check that add, multiply and divide across integer, float, currency, extended, datetime and logical pairs give the same bytes as before. They should pin down every null rule, including the text cases, and the error codes 30052 and 30128, with self unchanged after a failure. Using a counting memory manager, they should show that operations between fixed-size types make no allocations. They should also confirm that text concatenation still works and that Negate leaves a borrowed record buffer untouched.